The tray menu can build its entries from a status line and a list of recent items. Nothing yet turns a connection status into the words the tray shows. Nothing picks which stored envelopes belong in the recent list either. The wanted behavior has two parts. Each connection state should have fixed wording, with an optional detail for offline and auth-required and a seconds count while reconnecting. The recent list should take the newest few envelopes from the store, in store order, with the usual title shortening. Both need tests so the tray's text stays stable.

Today the tray menu code has recent_title, which gives "(untitled)" for an empty title and shortens long ones. It also has tray_menu_entries, which takes a status string and a list of RecentItem. The caller still has to make up that status string and pick the recent items itself. I want two small pure functions beside recent_title so that step can be tested. The first is status_text, taking a ConnectionStatus. The second is recent_menu_items, taking the envelope store and a limit.

For status_text I switch on the status kind. Offline and auth-required add ": {detail}" only when the detail is non-empty. Reconnecting prints "Reconnecting ({n}s)" from the seconds field. Connecting ends with a real ellipsis character rather than three dots. After the switch I return "Not configured" so the compiler has a return path. For recent_menu_items I rely on the store already being newest first. I walk it in order and stop at the limit, and I don't filter hidden topics. That matches the documented behavior and keeps the function simple. The header needs the connection_status and envelope includes.

The tests cover every status case. They include the empty and non-empty detail variants and a reconnect count of 17, each checked against the exact string. For the recent list I use a store of ten envelopes with one empty title and ask for six. The test checks that the first six come back in order and that the empty title becomes "(untitled)". It also checks that feeding them to tray_menu_entries gives exactly six entries whose id starts with "env:". A final check confirms an empty store gives an empty list.